When the calculator stops taking data in the middle of a ROM load, pressing Ctrl-C or closing the window does not end the load promptly. The chunk that is being written keeps waiting until the full write-stall limit runs out, which is about twenty seconds on a USB pipe device. A stop should end a stalled write within about one wait step, on USB and on a pseudo-terminal. It should report that the user stopped it, not that the write timed out. After that, the link must stay usable, so the next engine's writes still go through.

Today the USB device's Write hands an OUT transfer to libusb. It then does a single wait_for on the condition variable for the whole stall limit, UsbWriteStallMs or the caller's stallMs. Nothing looks at a stop during that wait. The reading side already works in StepWaitMs steps so it can see its cancel flag, and the write side has no matching step. WriteAll on descriptors has the same gap, because it only polls the fd for POLLOUT.

My plan is to give Write a stop to look at and to break the wait into steps of StepWaitMs up to one deadline. After each step, if the transfer is still not done and a stop was requested, I cancel it through libusb_cancel_transfer, the same path a stall already takes. A cancelled transfer then comes back as a new WriteOutcome, Stopped, with errno ECANCELED, instead of TimedOut. I keep the existing handling for a cancel that never completes: the transfer is leaked rather than freed under libusb. There it also reports Stopped when the wait ended because of the stop. A transfer that completes within a step is never cut short. I don't want a stop to throw away a write that would have gone through anyway. On the descriptor path, WriteAll polls a stop fd together with the line. Room on the line wins over the stop, so data the descriptor takes at once still goes out.

The stop must only end the current stalled transfer and must not poison the link. After StopWrites, a short write inside the same lease should still complete once the calculator takes data again. The next LinkLease should write normally, even through a stall of a few hundred milliseconds. How the stop is reset per lease still needs a look.

The test, which uses the existing UsbDevice fixture helpers, stalls the fake calculator and starts a 2048-byte WriteBlock with a 20000 ms limit. It then calls StopWrites and checks that the write returns Stopped with ECANCELED within WriteStopBoundMs. It also checks that the calculator sees a discarded transfer, that "last" goes out in the same lease, and that under a new lease "next" completes after a 300 ms stall. A RomSender test covers the same stop behaviour on both USB and a pty.